When the background shows only a gradient (no picture), the widget keeps a cached pixmap of the whole area. On a full-screen window that cache weighs as much as the window itself and is held the whole time, just to redraw a gradient that is cheap to recompute. Only the small region under the clock digits changes twice a second. I'd like the gradient-only case to stop holding a full-size copy and paint just the damaged region. The output must look exactly the same. The picture case keeps its cache, since scaling a huge picture on every repaint is costly.

Today `paintEvent` always copies the damaged rectangle out of `composed()`. That returns a reference to `frame_`, a pixmap of the whole area, rebuilt whenever `stale_` is set or its size no longer matches the widget. The same cache covers three cases: a picture, a gradient, and the plain window colour. For a picture it makes sense, because the scaling is expensive and the file says a huge picture should be scaled once per size. For a gradient alone it is only an area-sized pixmap that lives as long as the widget. Each call to `gradientImage` also rebuilds the colour ramp of `kRampSteps + 1` entries and the per-column and per-row vectors (`u`, `v`, `dx`, `dy`) from scratch. So painting in pieces with the current code would redo that setup for every piece.

My plan is to split the two cases with a `showsPicture()` test: `showImage_` is set and `picture_` is not null. With a picture, the existing cache stays and moves under `composedPicture()`. Without one, `paintEvent` releases `frame_` and calls `paintPlain`, which paints the gradient or fills the window colour for only the event's rectangle. I keep the ramp, half sizes and axis vectors in a `GradientField` member, rebuilt by `prepareField()` only when `fieldStale_` is set or the size differs. Both `invalidate()` and `resizeEvent` set `fieldStale_` next to `stale_`. I still need to check that every colour and direction setter goes through `invalidate()`, since the ramp depends on the start and stop colours.

I considered keeping a smaller cache or letting QPainter draw a QLinearGradient. Neither works. The box shapes are not plain linear gradients, and a native gradient would not reproduce the ramp lookup pixel for pixel. Painting the damaged rectangle directly from the cached axis values is cheap. In `paintGradient` I work in bands of `kBandRows` rows across the damaged width, so the temporary image stays at a few hundred kilobytes instead of the area's size. The band image is reused and only reallocated when its size changes, which after the first band happens at most for the last, shorter band.

To fill part of the area, `FillByAxes` needs an `origin`: the area pixel that the image's top-left pixel stands for. It then indexes `rows[origin.y() + y]` and `cols[origin.x() + x]`. `fillGradient(image, origin)` wraps this. `gradientImage` becomes a call with origin (0, 0), which the picture path presumably still uses for the room around a centred picture. Both lose `const`, because preparing the field writes members.

Edge cases: the damaged rectangle is intersected with `rect()` first, so no band can index past the axis vectors. The field is sized to the widget expanded to at least 1×1, the same way the picture path sizes its area. When the widget is smaller, the intersection is empty and nothing is drawn. With a width or height of 1, `u` or `v` falls back to 0.5 as before. The band height uses `area.bottom() + 1 - top`, so the last band covers exactly the remaining rows.

The public `composed()` can no longer return a reference to a cache that may not exist. It now returns a `QImage` of the whole area, painted fresh through `paintPlain` when there is no picture and converted from the cached pixmap otherwise. The test helper `Shown()` changes with it. `composeCount()` now counts only picture compositions, and its comment should say so. Tests should check several things. The gradient output matches the old pixels for each direction. A band filled at a non-zero origin equals the matching slice of the whole image. Gradient-only repaints leave `composeCount()` unchanged. Changing colours or resizing refreshes the field, so no stale ramp shows.